The station record structs (SystemStatus, StatusGroups, SwVersions and the rest) exist only in the global namespace. Code written against the library's newer API can't refer to them as ravenlink::SystemStatus and similar. Those names should work, and every existing global name and already-compiled program must keep working unchanged.

Today the records header declares CableStatus, ConfigStatus, EnergyGSStatus, EnergyUAVStatus, EnvStatus, StatusGroups, SwVersions, SysState, SystemConfig, SystemDetails and SystemStatus at global scope, and StatusGroups carries RAVENLINK_EXPORT. Moving them into a namespace would change their mangled names. That would break binaries already linked against the library, so it is not an option. Instead I am adding a ravenlink namespace at the end of the header, just before the include guard closes, with a using-declaration for each record. ravenlink::SystemStatus then names the same type as ::SystemStatus, so overloads and equality operators such as StatusGroups::operator== keep resolving as before.

The StationLink facade and the HALVERN exception headers get the same kind of alias block, so the whole newer API is reachable under one namespace. The list has to cover every public record in the header, and missing one would be easy. A test should probably check with std::is_same that each ravenlink alias is identical to its global type, and that old code using the global names still compiles.